The device client class has grown into one large class. It owns the link to the reader (thread, port discovery, keep-alive, reconnection) and also every device operation: remote-control and status commands, book upload and file download with their failure texts, and firmware updates. All of these share its protected internals and a single failure mutex. This makes the class hard to read and test, and it couples unrelated features. The client should keep only the link. The operations should be reached as separate groups through the client, with the same behaviour and the same call conventions as today.

Right now Client declares everything. It has the public operations (get_battery, the remote_* calls, transfer_book, file_get, file_get_to, update_firmware and others). It has the protected call convention and body helpers (_ack, _answer, _transfer_book, _file_put, _run_file_get, _update_firmware). Per-operation state lives in private fields: transfer_failure_, download_failure_ and failure_detail_. port_in_use_ is guarded by the same failure_mutex_ as those failure texts, even though it has nothing to do with them. Progress and CancelFlag are Client aliases. Any file that touches the client ends up depending on the whole protocol surface.

The cause is that the operations use the link's private machinery directly: they call _set_state_if, _publish_progress, _recover_after_failure, commander_ and _port. I want to split that machinery out so it can be named. The plan is three groups: DeviceCommands, FileTransfer and FirmwareUpdate. Each one holds a reference to the Client and is reached through commands(), files() and firmware(). Client keeps a public but documented "for the operation groups" section. It contains call (the template, plus a void overload that program() needs), ack, answer, channel(), port(), read_exactly, close_port, _set_state, publish_progress, recover_after_failure, and the mirroring and restart hooks. I considered friend classes or keeping inheritance from Client. Both would keep the groups tied to every private detail, and inheritance is what made this one class in the first place. A narrow public interface states the contract clearly.

The busy-state dance deserves its own helpers. Each long operation today does "_set_state_if(CONNECTED, busy) or log 'Client is not connected' and fail", and then later sets the state back. I'll turn this into begin_busy, end_busy and recover_after_failure. That way the rule "never stay busy without a port" lives in one place, and set_state_if can become private. gate, post_or_run, _check_thread, _stop and _await_port_gone_after_restart also become private. The restart path gets a public stop_for_restart, so the commands group can ask for the wait-until-gone behaviour without reaching into restart_pending_. set_mirroring and mirroring_switched replace the direct writes to mirroring_ and frame_log_.

I have to watch the construction order. The groups hold a Client&, so the unique_ptrs are declared last and created at the end of the constructor. They are destroyed first among the members, but only after the destructor body has reset commander_ and closed the port. The destructor now calls close_port. The failure texts and failure_detail_ move into FileTransfer together with their mutex. port_in_use_ gets its own port_in_use_mutex_. Client no longer needs QIODevice, QStringList or device_info.h. It includes the three group headers instead. There is a distinction to keep: opened_port stays the link's own record of the port it opened, while port() is the channel's view and becomes null after a loss. Transfer failure classification depends on port() being null or closed.

Other code has to follow. The client implementation file, the moved transfer and firmware sources, and every caller in the UI need to switch from client.get_battery() to client.commands().get_battery(), and likewise for files() and firmware(). The Progress and CancelFlag aliases move to the group that uses them, so the callers probably need to update their qualified names too.

Tests should show that behaviour is unchanged through the new entry points. Parsed answers from commands() should match as before (battery, boot reason, version, serial, USB power, and the boolean commands all true). A transfer started while the client is not connected should return false and leave the state untouched. A failed transfer should return to CONNECTED when the port is still open, and should report a readable failure. port_in_use should still read correctly, now under its own lock.